Poly-polygons in placeable metafiles fill wrongly under the winding fill mode. Two nested rings should combine into one figure: an inner ring that runs against the outer one leaves a hole, and one that runs with it stays filled. Today the winding numbers of the rings do not add up that way. The fill mode should also follow the picture's save and restore records, start out as alternate whatever the caller's DC is set to, and leave the caller's mode untouched afterwards. Every shape's fill, not only the outline, should honour the picture's mix mode. For example, a NOT-XOR fill drawn twice should give back the original pixels.

Right now the player keeps the poly fill mode in its own `fillMode_` member. It stores it on SetPolyFillMode, pushes it onto `savedFillModes_` at SaveDc and pops it at RestoreDc. The DC never sees it. The shapes are drawn through helpers from shape_drawing.h rather than through the DC's own calls. My guess is that this is also why the fills do not reliably go through the DC's ROP2, and why a poly-polygon's rings are not scanned together as one figure. That guess still needs a look at those helpers. Either way, a winding picture whose inner ring runs with the outer one should fill the middle.

The code itself points to a fix: hand everything to the DC. SetPolyFillMode becomes a real SetPolyFillMode call, so SaveDC and RestoreDC carry the mode for free and the parallel saved-mode stack goes away. Poly-polygon records go to PolyPolygon in a single call, so the fill mode decides the overlaps of all rings at once. The other route would be to fix the player's private scan, but then it would keep duplicating work the DC already does, mix mode included. On the platform side, PolyPolygon needs to fill all its rings as one figure. That means a PolygonScan that accepts several rings with their counts, followed by an outline of each ring closed on its own. Polygon can share that path with a single count.

There are a few edge cases. The platform's PolyPolygon refuses any polygon with fewer than two points. A metafile may still carry such rings, so the player drops them and their points before the call, skipping their points in the mapped list while it walks the counts stored in the record. If nothing is left, it makes no call. Mapping through a flipped window reverses both rings alike, so their relative orientation stays the same and a hole should stay a hole even when stretched and flipped. Since the mode now lives in the DC, the picture has to start out in ALTERNATE even if the caller set WINDING, and the caller's mode has to come back afterwards. I still need to check that the player's setup and teardown around a draw do both.

The test helper is `twoRings`, which builds an 80 by 80 outer square and a 40 by 40 inner one. A flag reverses the inner ring. The fill mode is set with a SetPolyFillMode record of value 2.

The table cases should cover these: winding with the inner ring reversed gives a hole, winding with the inner ring running the same way is filled throughout, and alternate with the inner ring reversed is still a hole. A save, a winding mode and a restore of -1 before an unreversed pair must fall back to alternate, leaving a hole. A window flipped upside down and drawn at twice the size must keep its hole at the mapped centre.

I also want a separate test that draws each shape with ROP2 10 (NOT-XOR) over a partly green canvas: polygon, winding poly-polygon, rectangle, round rectangle, ellipse, pie and chord. After one draw the inside pixel must equal NOT(under XOR red). After a second draw not a single pixel may differ from the original. One last test sets WINDING on the canvas DC, draws an unreversed pair and expects a white centre. It also checks that GetPolyFillMode still reports WINDING afterwards.